The parallelogram that a placed image covers is built by hand in several places: the Qt painter's raster-op fill, the Flash canvas's single-pixel image, and the metafile player's bitmap fills. Each copy could drift from the others. One shared definition of that area is wanted, so every backend fills exactly the same shape.

Today TMetafilePainter::DrawRasterOp builds a QPainterPath by hand from Place.Origin, AxisX and AxisY. It moves to the origin, adds lines to origin+X, origin+X+Y and origin+Y, closes the path, and fills it with the solid brush colour. TFlashCanvas::AddImage and the player's DrawBitmap repeat the same four corners as a TMFPath. I am adding one free function, PlaceArea(TMFPlace), next to TMFPath and declared after TMFPlace. In the painter I then convert its result with the existing ToQPath helper, passing true as the second argument. I still need to check that this flag means what I need here, probably closed or filled. Converting reuses the path conversion the painter already has, which is better than keeping a Qt-specific copy.

The composition mode and the early return for non-solid brushes stay as they are. A test should confirm that a sheared or rotated Place fills the same pixels through the shared path as it did with the hand-built QPainterPath. It should also check that a degenerate, zero-area Place still fills nothing.